Text inside the program is meant to be UTF-8, but fixed-string values come out of the study file as raw Windows-1252 bytes, and virtual string values pass through without any check. Callers such as the portable-text writer must be told which encoding they get, and a "ö" or "€" can reach the rest of the system as a stray byte. I want every text to leave the data model as well-formed UTF-8. Conversions must keep every character and never fail, malformed input must become replacement characters, and cutting text to a byte limit must never split a character.

Today the Unicode namespace offers AnsiToUTF8 and UTF8ToAnsi, which go through UTF-16 via AnsiToWide, WideToUTF8, UTF8ToWide and WideToAnsi. The new header comment draws the contrast I want: the edge conversions must keep every character, including surrogate pairs and control characters, and must never fail. I would not claim the old helpers fail in a particular way without checking, but their round trip through UTF-16 is probably where lossiness would come in. Meanwhile TFixedStringVarImpl returns what ReadCStr gives it, raw Windows-1252, for both the data and the three missing values. A virtual variable returns whatever its evaluator produces. So PortableText needed a utf8 flag to guess the encoding.

The fix is one rule with conversion at the edges. The fixed-string reader converts stored bytes once, through a small StoredToUTF8 that skips the work when every byte is below 0x80. Evaluator output goes through ValidUTF8. PortableText then drops its flag, and its test loses the raw "\x80 5 \xE9" case, which no longer reaches it in that form. I write the primitives directly on bytes, around one WellFormedLength routine, and do not route through the existing wide helpers. That keeps a single strict definition of well-formed for validation, repair, UTF-16 conversion and decoding: no overlong forms, no surrogates, nothing past U+10FFFF.

The edge cases need care. Windows-1252 leaves five bytes undefined, and I map them to U+0081 and its neighbours the way Windows does, so every byte from 1 to 255 survives the trip to UTF-8 and back. In the other direction, each character the code page lacks becomes one '?', including four-byte characters beyond the 16-bit range. Each byte that starts no well-formed character also becomes one '?'. ValidUTF8 replaces per byte, not per sequence. So an overlong C0 AF gives two U+FFFD, an encoded surrogate gives three, and F4 90 80 80 gives four, because the lead byte fails and each continuation byte then fails alone. A cut two-byte sequence at the end gives one. NextCodePoint always moves at least one byte forward, so loops over it terminate.

Cutting text needs its own rule. CutUTF8 must back off to the last character boundary at or below the limit. For "a", "ø" and a four-byte emoji, that gives the empty string at 0, "a" at 1 and 2, "aø" from 3 through 6, the whole text at 7, and the whole text again for a limit far past the end. UTF8ToUTF16 must emit a surrogate pair for code points above U+FFFF and U+FFFD for bad bytes.

The tests should pin all of this down. I want concrete Windows-1252 pairs checked in both directions: umlauts and ß, the en dash and euro sign from the 0x80–0x9F range, the undefined bytes 0x81 and 0x9D, control bytes, and the empty string. An exhaustive loop over bytes 1 to 255 should check both validity and the round trip. The '?' counts for CJK text, an emoji and invalid bytes need a check, as do the replacement counts for each malformed class, plus a check that ValidUTF8's output always passes IsValidUTF8. The cut table and one UTF-16 case with a pair and a bad byte finish it. Other callers of ReadCStr or of the old flag probably still need a look.